When a restore is killed partway through, the temporary copy folder it was writing beside the backup is left behind. That folder sits outside the home, so the startup cleanup never finds it, and stray copies pile up on the user's disk or stick. The next server start on that home should remove any such folder. It must not remove any other folder, even one whose path was somehow recorded, and it should leave no bookkeeping of its own behind once done.

Today the startup test fills the home with leftover files that must go and look-alike files that must stay, starts the server and checks both groups. That cleanup only covers paths inside the home. A restore reads a backup and writes its copy into a folder beside it, named like AccRestored14050315_10_15_0.db.tmp- followed by a hex suffix. That folder can be anywhere, perhaps on a removable stick, so a home-only sweep cannot reach it. Scanning the backup's directory at start is not an option either, because the server has no idea where the backup was. Sweeping user folders by pattern could also delete things the user owns. Instead, the restore notes the copy folder's path in a file in the home while it writes, using QFile::encodeName with one path per line. On start, the server reads that note, removes each listed path that really is a copy folder, leaves any other path alone, and deletes the note.

The risky case is a note naming something that is not a copy folder. Such a path has to survive even though it is listed. The test pins this down. It builds a real copy folder holding a .db file and a plain folder called "mine", both listed in the note. After start, the copy folder is gone with its contents, "mine" is still a directory, and the note no longer exists. The restore code itself still needs a look, so that it writes the note before creating the folder and probably drops the entry when it finishes normally. I also expand the header comment to cover the other start and restore checks this round brings.